The site audit is slower than it should be on large sites. Line counting goes through every page a few bytes at a time. Deciding whether the library's page check can be skipped costs two extra full, case-insensitive passes over each page, looking for selection markers and page-level cart blocks, even though the audit's own walk already passes over those tags. The audit should do less work per page and give exactly the same findings. The walk should also recognise links the same way the page check does: today a link written "<a" followed by a tab counts as a button in the walk but not in the check.

Right now CountNewlines handles eight bytes per step. It XORs each word with a word of newlines, turns every zero byte into a 1 in its byte, and uses a multiply to sum those bytes into the top byte. That is decent, but it runs on every page. Separately, CheckCanOnlyAgree calls FindNoCase over the whole page twice, once for "QM-SELECTED" and once for "QuillmartShopCart". Only after that does it scan for cart domains. PageWalk::Run already goes through the page tag by tag with a TagFinder, so those two searches repeat work the walk could do as a side effect.

For counting, I'll add an SSE2 path that compares sixteen bytes at once against a vector of newlines. The compare gives -1 in every matching byte, so subtracting it adds one to a per-byte counter. A byte counter can't pass 255, so I run at most 255 rounds and then fold the counters with _mm_sad_epu8 against zero. That gives two 64-bit partial sums, and I add both halves into count. The outer loop starts a new batch while at least sixteen bytes remain, and the existing byte loop handles the tail. Where SSE2 isn't available, the SWAR loop stays as it is. _mm_cvtsi128_si64 is a 64-bit-only intrinsic, so the guard probably needs a look for any 32-bit SSE2 build the project supports.

For the markers, I'll add a markers flag to PageWalk. It gets set in OldBlock, which already handles "<QuillmartShopCart". It also gets set when Run meets "<QM-SELECTED" or any tag starting "</Q", so a stray closing block tag is caught too. That means adding "QM" and "/Q" to the kWords the finder looks for. "</Q" also matches unrelated end tags such as "</q>". That errs toward running the check, which costs time but never changes a result. AuditPageText then runs CheckPage when markers is set, and CheckCanOnlyAgree drops its two searches. Its header comment changes to say the caller's walk knows about markers and blocks. The aggregate initializer for PageWalk needs the extra false.

I chose this over making the two FindNoCase calls faster because the walk is already at these positions, so the extra passes disappear entirely. There is one semantic difference. The old search matched the words anywhere in the text, for example inside an attribute value. The walk only sees them as tag starts. I expect the page check only acts on them as tags, but that needs confirming. Markers inside comments also need a look: Comment may skip past them, although pages whose comments hold buttons already go through CheckPage on a separate path.

While I'm in this code, I'll align IsLinkStart and kWords with the page check, which treats "<A" followed by a blank, CR or LF as a link and does not accept a tab. Right now the walk counts "<a" plus a tab as a button. That can make agrees and the reported buttons describe a link the check never sees. I'll drop the tab case from both places and say in a comment why the list is what it is.

Tests should pin down several things. Newline counts should match a naive count for lengths just around 16 and across the 255-round boundary. A buffer made entirely of newlines longer than 255 × 16 bytes should still count correctly, since any missed fold would overflow there. A page whose buttons all agree with the defaults but that contains "<QM-SELECTED", a "<QuillmartShopCart" block, or only a closing "</QuillmartShopCart>" must still be passed to CheckPage. A link written "<a" with a tab should be neither reported as a button nor allowed to change whether the check is skipped.